When a long read yields and then checks whether the catalogue changed, the header it compares may not come from the file whose identity, size and times it just probed. The header is read through a second open of the path, so a file replaced in between can be mistaken for the same one. Identity and header should always describe the same file.

Today `LongRead::look` calls `probeCatalogue`, copies its fields into a private `Look`, and then opens the path again with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` to `pread` the first `CatalogHeader::Size` bytes. If the file is renamed over or recreated between the probe and that second open, the dev/ino belong to one file and the header to another. `yield` compares marks built this way, so it can answer wrongly. The `Look` struct also just copies `CatalogProbe` field for field.

I want the header read inside `probeCatalogue` through the fd it already holds. It only does this when the caller asks, through a defaulted `withHeader`, so other callers behave as before. `LongRead` can then keep a `CatalogProbe` as its mark, and `look` becomes a one-line inline call. `QByteArray` moves into the FileLocks header, and the FileLocks code needs `journal::kHeaderSize`. I should confirm that this equals the catalogue header size it replaces. A short read leaves a shorter header, a failed read an empty one, and a missing file leaves none. Tests should check three things. Replacing the file between two marks is reported as a change. The header matches the file's leading bytes. A probe made without the flag has an empty header.